The calculator window's shell has two problems. The parts it builds in code have no object names: the tray balloon, the custom caption, the tray icon, its popup menu and that menu's items. Tests therefore reach into the window's members instead of finding these parts by name, as they already find designer controls. The shell also repeats setup that other windows repeat too: the three-second information balloon, showing a notice, and wrapping each event handler so that escaping errors reach the standard error box. Each built part should get a name, and the behaviour should stay identical.

Right now `TfrmCalc::SetUpShell` builds the shell by hand. It sets the balloon's `ShowTime` to 3000, its info type to `titInformation` and HTML off, all inline. It defines a local `handler` lambda that turns a member function taking `QObject*` into a callable, which runs the member inside `ui::RunHandler`. It then feeds that lambda to the caption buttons and the tray icon. The two menu actions get their own hand-written `connect` lambdas that call `RunHandler`. The six tool buttons are connected by looping over a `std::array` of button and member pairs. `ShowNotice` sets the balloon's message and calls `Show`. None of the objects created here get an object name.

Two needs come together here. The first is testability. Because these parts are anonymous, the shell tests touch `window.ElFormCaption1`, `window.ElTrayInfo1` and `window.N3` directly. That ties the tests to member layout. I want each part named after its member, so that `findChild` locates it exactly as it locates `ToolButton1`. That includes `N2`, the separator, so the menu is fully addressable. The second need is duplication. The cuts window sets up its balloon the same way, except with HTML on, and it repeats the same handler wrapping. Some of its buttons are connected without any error wrapping at all.

Rather than keep a clever local lambda in each window, I'll move the pieces into the shared `ui` layer. Balloon setup and notice display go beside `TElTrayInfo`: a setup call that fixes the 3000 ms time and the information type, taking HTML as a flag, and a show call that sets the message and shows it. For handlers, I'll use the shared `ui::Handler` and `ui::ConnectHandler` from the handler header this file already includes. The explicit tool-button loop was tidy, but six direct calls are clearer once each one is a single line, and they read the same as the connections in the cuts window. The local `handler` lambda disappears with it. `<string>` is no longer needed here. I still need to check whether `<array>` has any other use in this file before deciding whether it stays.

The subtle part is the sender argument. Before, `N1Click` received `N1`, the close action passed `N3` to `ElFormCaption1Buttons0Click`, and each tool button passed itself. I need to confirm that `ConnectHandler` hands the signal's source object to the member as its `QObject*`. It must also discard the `bool checked` that both `QAction::triggered` and `QToolButton::clicked` carry, so that no handler silently gets a different sender. Caption and tray callbacks already receive their sender from the component, so `ui::Handler(this, &member)` only has to forward that argument and wrap the call in `RunHandler`.

Other changes follow from this. The shell tests should find parts by name through a small `Part<T>(name)` helper, with `Caption()`, `TrayIcon()` and `Balloon()` accessors, so that they stop depending on public members. The cuts window should switch to the same balloon setup with HTML on. Screen centring and text conversion are duplicated in the same way across both windows, and I'll fold them into shared helpers at the same time.

Tests need to pin down several things. Every named part is findable, and the lookup fails loudly if it is not. A failure notice is still the information balloon, shown for 3000 ms and not HTML. Each caption button, tool button, tray action and menu item still requests exactly its one command and leaves the fields untouched. Triggering `N3` still closes the program with exit code 0. An exception escaping any wrapped handler still ends up in the standard error box.